Recovery phrases made or tidied by the BIP-39 code come back as plain strings. Their bytes stay on the heap, or inside the string object for short texts, after use, and nothing wipes them. Phrases should be returned in memory that is wiped when it is released, as byte secrets already are. Callers should still be able to read the text when they really need to.

Today entropyToMnemonic, generateMnemonic and normaliseMnemonic all return std::string. The phrase is built by repeated += into a string that grows and reallocates, and every copy of that string is left in freed memory unwiped. Bytes already wipes key material, but a phrase is text. I am giving these three functions the SecretText return type declared alongside Bytes. It owns an out-of-line buffer and wipes it on growth, on assignment and on destruction. A custom allocator on std::string would not be enough, because its small-string buffer sits inside the object where no allocator sees it. SecretText has no implicit conversion back to std::string, so every caller has to change. The RPC handlers newPhrase, checkPhrase, create and showPhrase need explicit view() calls, and their inputs should come in as secrets too.

mnemonicToEntropy, validMnemonic and the seed function still take std::string_view, so callers pass view(). In the implementation, += becomes push_back and append. normaliseMnemonic lowercases one character at a time, straight into the secret, rather than building a temporary lowered string. A test should pin down that the output text does not change. That covers the known vectors, the word counts for 16 to 32 bytes, the invalid_argument on other lengths, and normalisation that collapses runs of white space into single spaces and lowercases ASCII.